When reading a file in a child process takes too long during the accept check, the cleanup is weaker than the cleanup used when trying out interpreter candidates. If the child's process group is already gone, the kill raises instead of being ignored. A failure other than the timeout leaves the child and its helpers running. The pipes are never closed explicitly. Both places start children in a session of their own, so they should end them the same way. No stray processes or open pipes should remain, whatever goes wrong.

Today `detail::end_tried` holds the careful teardown used by `answers_as_host`. It kills the candidate's whole process group with `os.killpg` and SIGKILL, and ignores the `OSError` that means nothing of the group is left. Where `killpg` does not exist it falls back to `child.kill()`. It then waits for the child and closes its stdout and stderr. The accept check in `check_in_child` does a hand-rolled version of this, and only in the `TimeoutExpired` branch. Its `killpg` call is unguarded, so a vanished group turns into an `OSError` that hides the intended `ValueError`. It also drains the child with a second `communicate()` rather than closing the pipes. Any other exception is rethrown with the child still alive.

Rather than copying the teardown or patching the second site, I will move the existing function out of `detail` and give it a name that describes it generally, since it is no longer only about tried candidates. The name `end_session` fits: it applies to any child started with `start_new_session`. The accept check, probably in another namespace, can then call it as `core::end_session`. It should call it first in its catch block, before the `TimeoutExpired` test, so every failure path ends the child. Only the timeout path should go on to report that the file is not accepted. In this file, the two call sites in `answers_as_host` just switch to the new name. The body stays exactly as it is.

One edge case: the function waits for the child and closes the pipes even when `killpg` reported that nothing is left, which keeps the reaping consistent. Tests should pin down three things. A file whose reading hangs is still rejected with the timeout message. No child or helper process outlives the check. A non-timeout error escaping `communicate` still propagates unchanged.